The class that records slot and library changes keeps two parallel pairs of members: one pair for the current step and one pair for the current operation. The code that assembles a change set is therefore duplicated and easy to get out of sync. I want step and operation tracking to follow one shape, with one place that turns pending changes into a change set, and I want no change in behaviour.

Today the private Befores struct holds a seen bitset and the first PatchRecord for each slot. Its changes() method returns the SlotChanges that differ from the current Matrix. Library changes live outside the struct, in stepLibrary_ and operationLibrary_, so step and operation each need a Befores plus a separate vector. Whatever code combines those into a change set probably repeats itself at both levels.

I'll fold both into one Pending struct. It holds the seen bitset, the befores, and the library vector. noteSlot records only the first record per slot. take(now, label) builds the ChangeSetPtr, returns null when neither the slots nor the library changed, and resets the struct. That leaves two members, step_ and operation_.

Every call site in the implementation has to move to the new names. That includes libraryChanged and wherever the step's changes are passed up into the operation. I should check that take really clears seen, so a later step can see a slot again.

Tests should cover these cases. A slot written twice yields its first before. A slot written back to its original record gives no change. A change set with only library changes is not null. A second take with nothing new returns null.